Sending a file currently writes the whole encrypted payload to a temporary "pv-send-*" file in $TMPDIR (or /tmp) before any of it goes to the relay. This needs free space as large as the ciphertext, fails outright when the temporary folder is unusable, and delays the upload until the whole file has been encrypted. A file that changes size during the send is also not caught: a growing file is quietly cut at its old size, and a shrinking one is sent short. The payload should stream straight from the file with no temporary file, still declare its exact Content-Length, and fail with "NAME changed size while it was being sent" when the file changes size, so the relay never receives a complete payload.

Today `Send` creates a temporary file with `mkstemp`, then runs `e2ecrypt::Encrypt` into it. It copies the plaintext through `LimitReader`, which caps reading at the `st_size` taken from stat, closes the encryptor, reads the temp file's size, seeks back to the start and uploads the temp file as the body. The temp file exists only so the request can state an exact Content-Length. `LimitReader` just stops at the limit and lets a short read through, so a file that grows is truncated and a file that shrinks produces a valid but shorter payload. Neither case raises an error.

The length does not need the ciphertext on disk. The payload is the header plus 16 bytes per 64 KiB chunk of plaintext. Once the header has been written for the recipients, its size is known, and from that and `st_size` the total follows. So I start the encryptor into an in-memory sink, take the header bytes it writes, and compute the total with `e2ecrypt::EncryptedSize`. That helper still needs a look or has to be provided. I can then hand the request a body that encrypts on demand. I want a pull-based `Reader` rather than a pipe fed by a second thread. `c.Send` already reads a `Reader`, and encrypting inside `Read` keeps everything on one thread with one place for errors. The body reads a block of up to 1 MiB of plaintext, writes it through the encryptor into the sink, and serves the sealed bytes out until the sink is empty. Because the encryptor may buffer and emit nothing for a write, `Read` keeps refilling in a loop while the sink is empty and the payload is not finished.

Detecting a size change is how the relay is kept from getting a complete payload. While plaintext bytes remain, a read that returns zero means the file shrank. When none remain, I read one more byte before closing the encryptor. If that byte arrives, the file grew. Only when it does not do I call `Close`, which seals the final chunk. In both failure cases the final chunk is never produced and the body stops short of the declared length, so the upload is cut off. The first error is kept: later reads return it again, and `Send` returns it instead of the client's wrapped failure, because "changed size" or the file's read error explains more.

Edge cases are an empty file, which goes straight to the extra-byte check and `Close` and so yields the header plus one empty chunk, and sizes just below, at and above the 64 KiB chunk boundary. The 1 MiB block size is independent of the chunk size and only limits memory. I read the base name once and reuse it for both the encrypted name and the error text. The `unistd` and `cstdlib` includes become unused. I need `algorithm` for `std::min` and `std::copy_n`, and `optional` for the stored error.

The header comment of `Send` must drop the temp-file description and list the new error. The test for an unusable temporary folder no longer applies and should be replaced.

Tests should point TMPDIR at a missing directory and send sizes 0, 1, 65535, 65536, 65537 and a few MiB. They should check that Content-Length and the received body size equal the reported size, that the body starts with the age header, and that it decrypts to the original, with no temp file left. Further cases should shrink the file, grow it, and add a byte just before the final chunk during the send. Each must fail with the changed-size message, and the relay must get no complete payload.